Float64 NumPy results can currently only be created by copying from a buffer the caller has already filled. Code that computes its output element by element must therefore build a temporary vector and then copy it. I want such results written straight into the returned array, without the extra buffer and copy.

Today the array helpers offer new_f64 and its 1-D and 2-D wrappers. Each takes a shape plus a source pointer, or a vector in the 1-D case, and copies that data into a fresh float64 array. For outputs produced incrementally, probably the observation projection and history rows in the new output code, the values first land in a std::vector and are then copied. That doubles memory traffic and peak memory for large arrays. I'll add a sibling to new_f64 that takes the same std::vector<int64_t> shape. It calls ensure_loaded, converts the shape to npy_intp dims and allocates with PyArray_SimpleNew as NPY_FLOAT64, which gives a C-ordered array. It then returns the data pointer through an out-parameter. I prefer this to adding a fill callback to new_f64, because the raw pointer keeps callers simple.

The elements start uninitialised, so the header comment must say every element is written before the object is handed out. If allocation fails, I return nullptr with the Python error set and leave *data unwritten, so callers must check the result first. A zero-sized shape should still give a valid, empty array. Tests should check that values written through the pointer read back in row-major order for a 2-D shape, and that an empty shape works.